The schema tests' helpers report failures without stopping the test. When opening the database, applying the early migration steps or running a setup statement fails, the test keeps going on a half-built database. It then produces a pile of unrelated follow-on failures, or crashes by dereferencing a connection that was never opened. I want any setup failure in these helpers to end the calling test at once, with a message saying what failed: which step, which version write, or which SQL. That way a broken test points at its real cause. Helpers elsewhere in the suite should behave the same way.

Today `apply_steps_up_to` and `exec` are `void` helpers that use `ASSERT_TRUE` inside. In googletest a fatal assertion only returns from the function it sits in. So when `execute_batch` fails in step 3, `apply_steps_up_to` returns early, but the test carries on as though the database were at the requested version. Callers such as `IntermediateVersionRunsOnlyTheRemainingSteps` or `FailingStatementRollsBackTheWholeStep` then check migration behaviour against a schema that was never set up. `open()` is worse. It does `EXPECT_TRUE(connection.has_value())` and then `std::move(*connection)` regardless, so a failed `db::open` records a failure and then reads the value out of an error result.

The fix is to give the helpers a return value the test has to look at. For `apply_steps_up_to` and `exec` I return `testing::AssertionResult` and mark them `[[nodiscard]]`, and every call site becomes `ASSERT_TRUE(helper(...))`. With `[[nodiscard]]`, a forgotten check draws a compiler warning instead of passing silently. I considered wrapping each call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after each one. Both rely on every caller remembering, and neither carries a message back. An `AssertionResult` carries the failure text to the `ASSERT_TRUE` that reports it.

To build those results I use a small shared `test::succeeded` in a support header. It probably turns a result-or-error value into an `AssertionResult` holding the error's debug text. I then stream context onto it: " (step N)" for a failed batch, " (version N)" for a failed `write_user_version`, and " (running <sql>)" for `exec`. In `exec`, appending to a success is harmless, because googletest only prints the message when the result fails.

`open()` cannot take this path. It returns a `unique_ptr<db::Connection>`, and googletest's fatal assertions only compile in functions that return `void`. Returning a null pointer would just push the crash to the caller. So on failure I throw `std::runtime_error` carrying `connection.error().debug()`. Googletest catches an exception escaping a test body, reports it as a failure with its text and ends that test, which is the behaviour I want. The same reasoning covers other value-returning helpers across the suite: the decode test's `reason`, the benchmark-style `open_database`, and `marker_in` in the sealed-backup tests. They should also throw rather than `EXPECT` and dereference.

The same pattern needs to reach the other fixtures. The backup fixture's `restart()` and `set_mtime` should become `[[nodiscard]]` and return `AssertionResult`. `restart()` should also clear `m_context.state` before trying a new start, so that a failed start leaves no dangling pointer to the state it just reset. `SetUp` and every test that restarts then wrap the call in `ASSERT_TRUE`. The updater fixture's `make_key` gets the same treatment and reports the command and its exit status. Each of these needs `<stdexcept>` or `<cerrno>`/`<cstring>` where it now throws or formats `strerror`. One edge case is `CrashDuringARunLeavesAVersionThatMatchesTheSchema`. Its setup happens in an inner scope before `EXPECT_EXIT`, and an `ASSERT_TRUE` there returns from the test body, so the death test never runs on a bad setup. That is correct.

The tests' own assertions about migrations stay as they are. What matters is that the setup failure modes now stop the test cleanly. To check this, I would temporarily break one step's SQL or squat on an object name ahead of `exec`. The test should then fail once, at the setup line, with the step number or SQL in the message, and produce no later cascade and no crash.